Some boards in the corpus contain parts that the editor wrote before any footprint was assigned: their ref_text: and shape: lines are empty. At the moment, exporting such a board to the router's design file fails. The part's footprint is looked up and not found, and the whole board is refused. A part with no footprint has no copper and no position, so the router has nothing to place or connect for it. The export should leave those parts out and treat net nodes that name their pins as absent from the router's board. The rest of the board should still export, and real faults should still stop it.

In the design-file writer, each net node "<ref>.<pin>" is split with a local split_node helper. check_net_node then looks up the part and its footprint. If the footprint lookup returns nothing, it raises fatal_error 41116 with the text "has unknown footprint". The same check_net_node call guards both write_pins and write_fromtos, so its boolean result decides whether a node is written. The reader now records no_footprint on a Part when both lines are empty. The writer has to respect that flag. The right place is check_net_node, just after the unknown-RefDes check and before the footprint lookup. Returning false there drops the node from the pins list, and it also skips any rat-line that has that node at either end. That matches the meaning: the router never sees the pin.

I don't want to special-case the footprint lookup. Treating a missing footprint as "skip" would hide real faults, such as a part whose shape names a footprint the board lacks. The unknown-RefDes error must also still fire before the flag is read. The splitting rule is now needed outside this file too: the reader uses it to mark net pins without position, and the corpus test uses it. So I move it into the network header as split_pin_ref, keeping the same semantics (split at the first dot, and the pin may contain more dots). Then I delete the local copy and use the shared one at all three call sites, so every caller interprets nodes identically.

The part records themselves probably also need a look, so that a no_footprint part emits no place or image entry. The Part comment says such a part stays out of the design file. A test should take a board with a footprint-less part on some net and check that export succeeds. The written pins must lack that part's nodes, and any rat-line ending on one of them must be gone. The unknown-RefDes and unknown-pin errors must still be raised for other parts.